The 5-6-5 bitmap used to race pellimor's GetPicture against stb_image, the list of sizes (17×13, 1024×1024, 4096×4096), the speed targets, the pixel-by-pixel check that both decoders agree, and the plugin-loading error path are all private to this one Google Benchmark program. I now want a second benchmark: a Windows program run under Wine that loads the real DLL. It must time exactly the same pictures against the same targets. Copying these pieces would let the two benchmarks drift apart, so both should draw on one definition.

Today this benchmark builds everything it needs itself. It defines `SIZES` as three width/height pairs and uses `make_565` to write a BMP with a 66-byte header and a gradient-plus-noise pixel body. `outputs_agree` decodes that file with stb_image and with the plugin, then compares top-down RGB against the bottom-up BGR DIB. `main` loads the plugin with an inline `plugin_load` error message. The ratio targets 1.0, 10.0 and 3.5 are hard-coded at the call sites. The file also compiles stb_image itself, by defining `STB_IMAGE_IMPLEMENTATION` with `STBI_ONLY_BMP`.

A second program that races GetPicture against stb_image on the same bitmaps needs every one of those pieces. I'll move them into a shared bench-support module: a table of picture cases carrying width, height and stb target, a `make_bmp565` generator, `picture_matches_stb`, `bench_load_plugin`, and a free `print_ratio` that takes two times and a target. Then this file keeps only what is specific to Google Benchmark: the reporter, the benchmark bodies, and the width-keyed caches. The stb implementation can't stay defined here once two programs link against shared code. The include becomes plain `<stb_image.h>`, and the shared side probably owns the single implementation unit. I still need to confirm where it lands and that it keeps BMP-only decoding.

The local `print_ratio` stays, because it looks names up in the `RatioReporter`'s timing map. Once both entries are found it forwards to the global one, which I'll reach with `::` since the names collide. The shared version has to keep the "met"/"NOT MET" wording and the no-target form used when the target is 0, because the floor and memcpy comparisons pass 0. The heap-counting benchmark for tolvane gets the same treatment. Its plugin loading goes through the shared loader, its archive builder becomes a shared `make_fpk`, and its hard-coded 28 and 0.9 turn into named constants. Those constants have to keep the values they replace.

There are a few edges. `bitmap_for` and `height_for` still key on width alone, so the case table must keep distinct widths. The table holds unsigned dimensions, so I cast to int where the cache expects int, and the disagreement message switches to `%u`. The three ratio lines index `PICTURE_CASES[0]`, `[1]` and `[2]`, but their labels still say 17x13, 1024x1024 and 4096x4096. That is only correct while the table keeps that order. It's a coupling I accept here, because the benchmark names like "BM_stb/1024" are fixed strings anyway. The new Wine program avoids the coupling by looping over the table.

I chose to share this code rather than give the Wine program its own picture generator. Fairness depends on both benchmarks decoding byte-identical input and being held to identical targets. A second generator or a second copy of the numbers would quietly break that the first time someone edits one side.

For verification, the shared generator must produce the same bytes `make_565` did: the same header fields, the 0xF800/0x07E0/0x001F masks at offsets 54–62, the same LCG noise, and the 4-byte row padding that matters at the odd 17-pixel width. The agreement check must still return failure on any single mismatched pixel and on any decode error. The printed targets for the three sizes should still read 1.0, 10.0 and 3.5. Both programs should refuse to run if the plugin fails to load.